Fifty or so guests' phones using the songbook can tie up the request server. An idle or slowly typing phone keeps a server thread busy between its requests, so other phones wait. Each phone should hold a thread only while its request is actually being answered.

Today the server keeps a connection alive for kKeepAliveSeconds = 2 and serves up to kKeepAliveRequests = 20 requests on it. The comment assumes that closing idle connections quickly is enough. But a connection holds a server thread for as long as it stays open, whatever the idle timeout. A phone that polls regularly, or sends a search on every keystroke while someone types slowly, can keep resetting that two-second window. It then pins a thread across many requests, so a pool of a few threads cannot serve fifty phones in turn.

Shortening only the timeout leaves the same hole open under steady traffic. So I will limit each connection to one answer: kKeepAliveRequests = 1, and kKeepAliveSeconds = 1. On the shop's local network a new connection costs about a millisecond, so reconnecting for every request is cheap. kReadWriteSeconds stays at 5. A test should check that a second request on the same connection gets no answer on that connection, and that many clients polling at once are all served.